The NOWPHAS conversion command in the service-data module reaches into the main window itself. It writes the window's status bar and toggles its continuous-treatment checkbox directly. That ties the module to the main form's widgets and includes. The module should report status and the continuous-treatment state through the module context, the way other modules do. Users should see exactly the same behaviour.

Right now the ConvertNowphas handler takes a TForm1 reference from app.Form1. The batch's SetStatus callback calls form.statusBar()->showMessage and then processes events. SetContinuous checks and shows, or unchecks and hides, CheckBoxContinuousTreatment. That is the only reason this file includes TForm1.h, QCheckBox and QStatusBar and has a using declaration for TForm1. ModuleContext already has ShowStatus, which does the same showMessage. I'll route SetStatus through app.ShowStatus and keep the processEvents call so the batch still repaints between files. I'll add a ModuleContext::ShowContinuousTreatment(bool) that performs the same setChecked and setVisible pair, and have SetContinuous call it. After that the form-specific includes and the using line can go.

The other option is to give the module narrower accessors to the widgets. That would still leak form details, so a semantic call on the context is cleaner. The JODC module gets the same cleanup by taking its save-file chooser from ToolDialogs. The SetDialogCaption lambda and the RunNowphasBatch call stay unchanged. A test should confirm that running the NOWPHAS batch still shows status text and toggles the checkbox visibility and checked state together.